Opening a project feels slow before the analysis even starts. The resource folders are listed one after another on a single thread, and only then are the search tables built, again before the scan can begin. On large projects, especially ones with many sound effects, this is a noticeable wait. Opening should be quicker, with the listing and the table building overlapping with other work where the machine allows. What the user sees must not change: the same folders in the same order, and the same error when a folder cannot be read.

Today `Catalogo::anadirCarpeta` lists one resource folder, appends its files to `m_archivos` and returns the span of what it added. The command that opens a project loops over `carpetasRecursos()` and calls it once per folder, passing each span to `ventana.anadirRecursos`. The listing is strictly serial, and an `ErrorArchivo` from any folder escapes the loop at once. Afterwards `analizarUso` builds an `AutomataClaves` from `catalogo.claves()` on the calling thread before the readers start.

I want the listing to run on two threads, with results that match a listing done in order. I replace the per-folder method with a static `Catalogo::listar` that fills a fixed array of per-folder results. The two workers take folder indices from one atomic counter. It counts down from the last folder, so the sound effects, often the largest, are taken first and the threads probably finish close together. Each slot holds either that folder's files or an `exception_ptr`. The folders are then concatenated in order into `m_archivos`, with `m_inicios` recording the boundaries. Assembly stops at the first folder that failed, and its error is stored. In doing so I keep exactly what the serial version gave: the folders before the failure, then that folder's error, even if a later folder was listed fine or also failed. `numCarpetas`, `archivosDe` and `lanzarError` give the caller what it needs to fill the list and then throw. If `std::thread` cannot start, the current thread lists all the folders itself.

Other code has to change with it. The command builds the catalogue once, starts the search tables on their own thread (a `TablasEnPreparacion` that keeps the keys and joins or builds when `tomar` is called), fills the list, and only then calls `lanzarError`. `analizarUso` takes the tables-in-progress instead of the catalogue, and its file no longer includes `Catalogo.h`. I pass `ServicioArchivos` to both threads, so it must tolerate concurrent `existe` and `carpeta` calls. That still needs a look.

Tests should pin down several things. Files come out in folder order, and the boundaries returned by `archivosDe` are right. A missing folder gives an empty span. When folders 3 and 7 both fail, only folders 0–2 appear and folder 3's error is the one rethrown. With no second thread the result is the same. `tamano` equals the sum of the per-folder sizes.